The console view draws bold text in one of the eight basic colours in that same colour. xterm draws it in the bright form of the colour. Curses programs rely on the xterm behaviour: they draw light edges and highlights as bold in the same colour as the background. In our view those edges disappear into the background, while they show in xterm. Bold text in the eight basic colours should appear bright, as in xterm.

Separately, painting a busy screen should not build a new font for every run of text it draws.

Today `pensOf` turns a cell's `fg` into a colour with `colorOf(cell.fg, look.text)` and takes no account of the Bold attribute. Bold therefore only changes the font weight. A curses program that draws a box edge as bold white on a white background, expecting it to come out bright, gets white on white, and the edge is lost. The fix belongs in `pensOf`, before the inverse swap, so that a bold cell that is also inverse gets its brightened colour as the background, as xterm does. When the cell is Bold, the colour kind is Indexed and the index is below 8, I add 8 to `fg`, which moves it to the matching bright index. Indices 8 and above, 256-colour indices, RGB and Default stay as they are. Only those eight colours have a bright form, and a bold default foreground keeps `look.text`. I change a local copy of the colour, not the cell, so the screen model is untouched.

The font handling is the second issue. For every run, the paint loop copies either `bold` or `look.font`, sets italic, underline and strike-out on the copy, and calls `painter.setFont`. Only four attributes affect the font: Bold, Italic, Underline and Strike. I build a small table indexed by those bits, fill each entry lazily through a lambda the first time it is needed during a paint, and remember which key is currently set on the painter. `setFont` is then called only when the key changes. Sizing the array with `kFontAttrs + 1` assumes those four flags fit in the low bits of the attrs mask. That holds only if the flag values are small, so I need to check their actual values in `ConsoleScreen`; if they are high bits the table would be large. The `fontSet` cache is only valid if nothing else calls `setFont` on the painter inside the loop. The cursor and find-highlight paths may do so, and I still need to check them.

The old code built `bold` from `look.font` and then set bold on it. The new code sets bold, italic, underline and strike-out explicitly for every key, so a key without Bold gets normal weight, where the old code kept the weight of `look.font`.

For tests, a view test should feed SGR bold with each of the eight foreground colours and check that the painted pixels match the bright colour. It should also show that bold with a bright index or an RGB colour is left alone, and that bold together with inverse brightens the background. The reference comparison with pyte already treats bright foregrounds as bold, so the screen model is unaffected.